Wide patterns made mostly of ASCII are only narrowed to bytes when they are short enough to compare. Longer ones go through the general index and miss that speedup. They should take a byte path too, and the test should prove this path never makes a wide code point match the byte of its low bits.

Today, with_machine narrows a 32-bit pattern to bytes only below the compare limit, through NarrowedCompareMachine. Past that limit, a mostly-ASCII wide pattern falls to the indexed path that hashes its rows. I want a second narrowed path for longer patterns. It renumbers the non-ASCII code points the same way and drives a byte RegisterMachine, whose rows come from a 256-entry table. The text is narrowed in stretches as it streams in. This reuses the existing narrowing and renumbering rather than adding a new wide index, and it falls back when there are too many distinct code points.

The risk is the same one the short path has. A wide point, or one outside the renumbered set, must never narrow to a byte that equals a pattern byte. The test already covers U+0080 to U+008F, the next emoji, and the none value, with both 16 renumbered points and 17, which are too many. It only used sizes up to 256, though, which stay on the compare path. I'll add 300 and 600 so that the indexed narrowed machine runs too, with texts of equal length and 40 longer. The test comment should say that both regimes are covered.